When a caller's audio sink throws during speech, the failure should end only the request that owns that sink. The promise should resolve as failed with the sink's error text in the message, and the synthesizer should keep speaking later requests normally.

Speak takes text, a language and an optional sink that gets a sample rate, a pointer to int16 samples and a count, and it returns a future of SpeechResult with a status and a message. Delivery of samples to a sink probably happens on the synthesizer's worker. If the sink throws there, the exception most likely leaves the worker loop, so the request's promise never settles, or the worker dies and later requests hang too. I'll wrap each sink call so an exception is caught for that request only. The promise then gets SpeechStatus::Failed with the exception's what() text in the message, and the worker moves on to the next request. Catching it around the whole worker loop would be coarser, because it couldn't tell which request to fail.

I'll use kLongText so the sink is probably called several times. That means the catch must stop further delivery for that request after the first throw and not keep calling a broken sink. The promise must be set exactly once. I probably also need a catch-all for throws that aren't std::exception, with a generic message. The test should pin three things: the status is Failed, the message contains "device gone", and a following Speak with no sink still finishes with Done.